Selected text in edit boxes, lap lists and lists is shown in the toolkit's own blue, and the caret inverts the pixels under it, leaving odd colours beside a selection. Selections should look classic: white text on navy. A selected list line's focus frame should be white, not black.

Today draw_focus_frame always draws its dotted frame in kClassicBlack. On a selected list line the background becomes navy once the classic selection colours apply, so a black dotted frame would hardly show. I add a colour parameter that defaults to kClassicBlack, so existing callers keep their black frame. The PE_FrameFocusRect path passes kClassicWhite when State_Selected is set. I add the navy as a named constant beside the other classic colours so the palette code can use it. A separate frame function for the selected case would only repeat the same pen logic.

Other changes go with this. The application palette needs Highlight set to navy and HighlightedText to white in every colour group. The toolkit's inverting caret needs hiding: PM_TextCursorWidth goes to 0, and a line edit subclass draws its own blinking bar. Tests should find only white, navy, their blends, and exactly one black caret column when the box has focus.